Reading an old Excel 97-2003 workbook goes through freexl, and some malformed .xls files make freexl read outside its buffers, which is a risk to the whole application. Such a file should instead be refused with an ordinary error naming the format. Cancelling an import from the row callback should also stop an .xls read promptly, the same way it already stops other sheet formats.

Today readXls calls freexl inside the application's own process, so a workbook that drives it outside its buffers can corrupt or crash the application. I will run freexl in a separate helper process that streams framed rows back. On the reading side, an XlsFrameReader takes the bytes as they arrive, runs every whole frame, and passes rows to the existing RowDelivery. Because the helper may have been upset by the workbook, I check every frame it sends. A helper that dies, or a stream that ends without its end frame, makes the read fail, and the file is refused with "Excel 97-2003" just like a truncated xls. I prefer this to patching or guarding freexl, since I cannot promise to find every bad read in it.

For tests, I add the fuzz corpus file freexl-overread.xls to refusedFiles_data. In cancelStopsReading, a row callback that returns false on the first row has to leave readImportSheet returning true with exactly one row seen. That pins down that a stop from the callback counts as success and that the helper is ended rather than left running.